When nothing is playing, the audio device's thread still wakes for every block just to mix and hand over silence, so an idle game keeps burning CPU and power. After the mix has been quiet for a while, the thread should sit idle at no cost. The first sound started must still be heard from its first sample. Closing the device must not hang.

Today SDL's callback, Pull, takes the mixer's lock and calls Render on every block whether or not anything plays. Pausing the device won't help, because SDL's thread still wakes for every block to play silence. So the callback itself has to block. I'll add Playing() to Mixer, which checks the streams and voices. I'll also add a condition variable: WaitForSound waits on the caller's unique_lock, letting the lock go, until a source plays or a caller-supplied predicate says the device is released. The device counts silent frames and only waits once kIdleMilliseconds of silence has passed, so it doesn't run dry between the sounds of a scene. After waking it renders immediately, so the new sound starts at its first sample.

Waking is the tricky part. Whoever starts a sound does so through LockedMixer, so its destructor calls WakeIfPlaying while the lock is still held. The lock member is destroyed after the destructor body runs, so waiting_ and Playing() are read consistently. Shutdown needs its own path: SDL_CloseAudioDevice waits for the callback to return. So the destructor sets closing_ under the lock and calls Wake before closing. A test should show that an idle callback blocks, that starting a source unblocks it within a block, and that destroying the output while it waits returns.